The comment on BootSectorHome explains where a boot sector copy's volume starts, but only in the disk's own sector terms. A reader could wrongly assume FAT32 and exFAT copies always lie 6 and 12 disk sectors in, even on volumes with 4096-byte sectors. The comment should say where copies lie on such volumes.

BootSectorHome's comment says it returns `s` for an original boot sector and the original's place for a copy. It also returns `s` for other kinds, and when a read fails or the answer cannot be told. It does not say how far in a copy lies, and nearby text speaks only of FAT32's six sectors in, exFAT's twelve and NTFS's last sector. Those offsets count the volume's own sectors, not the disk's 512-byte ones. A volume with 4096-byte sectors keeps its FAT32 copy 48 disk sectors in and its exFAT copy 96 in. The NTFS copy still sits at the volume's last sector.

I'm only extending the header comment so that anyone working from a copy back to its original uses the volume's sector size. This matters most alongside PlaceBootSectorCopy and the Standard probe's read of sectors around a likely start. I should check that the implementation really reads the copy's sector size, and that the probe's run up to 12 sectors in is not the only place copies are looked for. A test with a 4096-byte-sector image would pin the 48 and 96 offsets down, if none exists yet.